Pairmate's bar takes too long to appear at start-up. Work that nothing on the screen needs, such as loading OLE for drag-and-drop, runs before the bar shows. The bar should show first. Drops, taskbar notifications and the first path icon must still work from the first user action.

Today InitInstance calls OleInitialize right after the single-instance check, before creating the frame. That means OLE's DLLs load before anything is visible. The frame's constructor also fetches the shell's small system image list, which is slow on first request. I want to call AfxOleInit after ShowWindow and UpdateWindow, then have the frame finish its deferred work: register the app bar, register both combo boxes as drop targets, and fetch the image list. All of this still happens before InitInstance returns and the message loop starts, so no click or drop can get ahead of it. I prefer this over posting a message to do the work later, because it leaves no window where a user action finds the work undone.

The combos are now created before OLE runs. They probably need to check AfxOleRunning and skip drop-target registration at creation, leaving it to the frame. That needs a look in the combo code. Ownership of the OLE state moves into the framework, so the app drops m_bOleInitialized and ExitInstance calls AfxOleTerm. AfxOleTerm does nothing if OleInitialize failed. Anything that reads m_hSysImageList must go through the lazy SysImageList accessor. A test should confirm three things on a freshly started bar: a drop on either box is accepted, the first icon shows, and start-up to the visible window stays faster than before.